When terms are exported to the word-processor (Vornex) document, the History line gets an extra blank after the tag's TAB, which no other field gets. A record stamped "Ann 2009/05/01" shows up as "[His] \t Ann 2009/05/01". An empty history still leaves a stray blank. When the document is imported again, the blank stays in the value, so the stamp grows to "[I]  Ann 2009/05/01" instead of "[I] Ann 2009/05/01". The history should be laid out like every other field, so that a round trip through the document leaves the stamps exactly as they were.

Right now the entry formatter treats the history as a special case. Entry fields get the A tag B prefix. Every other field gets A tag C, except efHistory, which gets vornex::D. D is defined as C plus one space. So the history value always starts one blank after the TAB. The office producer writes that blank into the paragraph, which is where "[His] \t " for an empty history and "[His] \t Ann 2009/05/01" come from. The importer reads everything after the TAB as the value, so it keeps the blank. The result is the double space after the import mark, which the exchange-window and round-trip tests currently accept.

The simplest fix is to drop the special case and give the history the same C prefix as the other non-entry fields. D then has no users, so I will remove it from the vornex namespace. I will also update the comments that describe D, both here and in the office header's layout note. The other fix the code suggests would be to strip a leading blank on import. That would treat the symptom, leave the document itself inconsistent, and risk eating a real leading space from values in other formats. Exporting it right is the cleaner answer.

Edge cases: an empty history should now come out as "[His] \t" with nothing after the TAB, which matches how an empty context reads. A history equal to the translator stamp should produce exactly the same line as the Translator field when both use the same tag. The import mark itself still gets one separating blank, so "[I] Ann 2009/05/01" is what comes back, the same as from semicolon-separated values.

For tests, I will change the empty-value expectation for History from D to C. I will add a test that exports Translator and History with the same tag and value and asserts that the two lines are identical and equal to A T C "Élodie 2024/05/14<p>". The real-document test should expect "[His] \t" and "[His] \tAnn 2009/05/01". The exchange-window and converter round-trip expectations must drop the extra space after "[I]".